The segmented picker always splits into equal parts at whatever width its host asks for. When a segment's label is longer than that share, the text does not fit. The picker should grow wider than asked just enough that every label shows whole, and keep its segments equal.

Today the picker divides the width it is given into equal segments and raises the chosen one. Nothing makes it look at how wide its labels are. So a short requested width, or a long label (a translated one, for instance), leaves a label with less room than it needs. The fix I want is for the widest label to set a floor on the segment width. The picker's width then becomes the larger of the asked width and the segment count times that floor, plus the bar's padding, and every segment stays as wide as every other. I could elide the long label instead, or give that one segment more room. Eliding hides the choice from sighted users, even though assistive technology still gets the full segment name. Unequal segments break the picker's basic look of one bar in equal parts.

The class comment has to say that the picker can end up wider than asked. Hosts that lay it out next to fixed-width neighbours probably need a look to check that they tolerate this. The size hint and minimum size should carry the new width, so layouts respect it. A test should give a narrow width and one long label, and then check three things: the picker is at least as wide as the segment count times that label's width, all segments are still equal, and a wide enough request leaves the width exactly as asked. The object names "segment-0", "segment-1", … and the radio-button accessibility do not change.